Writing a month record in batch recalculation is slower than it should be. Each field name is rebuilt from the measure name and slot number every time a field is written, which happens thousands of times per run. Field naming should cost next to nothing and return exactly the same names as now.

Today nomeCampo concatenates NomeMedida(medida) with QString::number(slot) on every call. The month store calls it for every field it reads or writes, so a batch over many employees builds the same few strings again and again. The set is small and fixed: NumeroMedidas measures times slots 0 through SlotMes, which comes to the 88 names of the month record. So I build them once, in a static table filled by a lambda, and index into it. C++ initialises a function-local static once, even across threads. Handing back a copy of a QString only bumps its shared count. I'm also caching NomeMedida itself, since the stores ask for those names for every field they write.

The catch is the bound. The old code accepted any slot number. The table covers only 0 to SlotMes, and a measure outside NumeroMedidas would also read past the end. Every caller probably stays in range, but that still needs a look. A test should check that every measure and slot in range gives exactly NomeMedida plus the slot number, as before.